Scene files need finer control over timing and keyframes. A composition cannot declare its first frame number or a length in whole frames. Each keyframe has one ease, so a key cannot ease out but be reached linearly. Frame counts at NTSC rates come out one short: 2 s at 29.97 fps gives 59 frames, not 60. Scenes should describe timing and key motion as the host does.

Right now `SceneKey` carries a single `KeyEase` that says how the value arrives at that key. The project side has to translate it with `interpolationOf` and then move it onto the previous key, because the host track stores interpolation on the key before. That shift is awkward, and it also means the arriving and leaving behaviour of a key cannot differ. I want to store the host's own `hostsim::KeySide` as `in` and `out` on each key, and drop `KeyEase` entirely. `trackOf` can then pass each key's sides straight to `track.set`. Discrete controls still force the leaving side to `KeySide::hold()`.

On `Scene` I am adding `startFrame`, defaulting to 0, and an optional `durationFrames`. `frameCount()` returns `durationFrames` when it is given. Otherwise it rounds duration times rate to the nearest frame, so 10 s at 29.97 fps is 300. Key frames count from the start frame. The reader rejects a scene that gives both `duration` and `durationFrames`. `checkFramesInScene` has to reject requested frames before `startFrame` and past `first + count - 1`, and also frames beyond the host's 32-bit time range. Tests should pin a count of 60 for 2 s at 29.97 fps. They should also check that an easy ease lands on the first key's `out` and the second key's `in`, and that a hold sits on `out` while the next key's `in` stays linear.